Registry key handles are checked against the handle table by a truncated number rather than by their full value. A handle that is not one we handed out, but whose low bits happen to match a live key, is accepted as that key by calls such as RegFlushKey and RegCloseKey. Only a handle whose whole value matches one we issued should name a key; anything else should fail with the invalid-handle error. Separately, the set of rights treated as writing spells out two of them as bare hex numbers, which should read as the named access rights they are.

Today both Lookup and RegCloseKey turn an HKEY into a number by calling IndexFromHandle, which yields a std::uint32_t. They then range-check that number against kFirstKeyHandle and the size of HandleTable. On a 64-bit build the handle is pointer-sized, so the conversion to 32 bits probably drops the upper half. A value like a live handle with bit 40 set then lands on the same slot and is treated as that key. The two call sites also repeat the bounds check, and only RegCloseKey additionally checks that the slot is occupied.

I want one place that maps a handle to a slot, using the whole value as a std::uintptr_t. I'll add SlotOf, which returns the slot index only when the value is at least kFirstKeyHandle, the offset is inside the table, and the slot holds a key. Otherwise it returns nullopt. Lookup and RegCloseKey both go through it, so they can no longer disagree. I'd rather do this than widen IndexFromHandle. Other callers may rely on what it does now, and that still needs a look before anyone touches it. Folding the emptiness check into SlotOf should not change what Lookup returns for a closed slot, since it probably returned an empty table entry before anyway. The predefined roots keep their early returns in both functions.

While I'm here, kWritingRights lists 0x00040000 and 0x00080000 as bare numbers. Those are WRITE_DAC and WRITE_OWNER. The compatibility header defines READ_CONTROL and SYNCHRONIZE behind #ifndef guards, so I'll add guarded definitions for WRITE_DAC and WRITE_OWNER with the same values and name them in the constant. The mask stays the same.

The test belongs in ClosingKeys. It should create a live key under HKEY_CURRENT_USER, OR bit 40 into its handle value, and expect kInvalidHandle from RegFlushKey on that forged handle. It should then close the real key normally. That pins down that only the full handle value selects a key. The existing checks, that a closed handle and nullptr are refused, must keep passing.